The test-support temp-directory helper packs a few bodies onto single lines. The throw after the mkdtemp check and the body of TempDir::file each sit on one line, unlike the multi-line style used elsewhere. I want them reformatted to match the project's layout so the helper reads consistently, with no change in behaviour.

TempDir's constructor builds a template path under the system temp directory, calls mkdtemp on it, and throws a runtime_error if that fails. The if and its throw sit on one line. TempDir::file is a one-line definition that joins path_, a slash and the name. Other functions in the file, such as the destructor and write, use a multi-line layout, so these two stand out. They probably also disagree with what the project's formatter produces, which makes later edits to this file show unrelated whitespace churn.

The fix is purely mechanical. I move the throw onto its own indented line under the if, and open TempDir::file's body across several lines. The condition, the error message "mkdtemp failed" and the string concatenation all stay exactly the same. No callers or headers need to change. Existing tests that use TempDir should keep passing, and no new test is needed because behaviour does not change.